Skinned buttons draw their caption on a single line, elided on the right when it is too wide. On the small strip buttons, where a glyph sits above the caption, ordinary two-word captions like "Batch Operation" get cut to an ellipsis, and long translated words such as German compounds become unreadable. These buttons have room for two short lines. They should wrap onto two lines first, at word boundaries or at soft hyphens marked in the language pack. A slightly smaller font is acceptable if it makes the caption fit. Elision, with the full caption offered as the tool tip, should happen only when nothing else fits. Soft hyphens must never appear in tool tips.

Today `paintEvent` takes `CaptionRect()` and asks `fontMetrics().elidedText` for a right-elided version of `text()`. It draws that with `Qt::TextSingleLine` centred in the rectangle. `CaptionElided()` only compares the caption's horizontal advance with the button width minus twice `kCaptionInset`. When that says elided, the paint event sets the whole text as the tool tip. Nothing ever considers a second line, so a strip button whose caption area is tall enough for two lines still throws text away.

I'll make line count a per-button setting, `SetCaptionLines`, defaulting to 1 so every existing button behaves as before. The fitting goes into a free function `FitCaption(caption, font, area, maxLines)` that returns the lines, the font to draw them in, and an `elided` flag. That one result then drives painting, `CaptionElided()`, and the overflow checker in the other file, which has to see the lines and font that are actually drawn. For that it needs `FittedCaption()` and `CaptionRect()` to become public. A free function also lets tests pin the rules down without painting. The alternative is to keep elision in `paintEvent` and bolt on a `Qt::TextWordWrap` flag. I'm rejecting that because the painter would decide the line breaks privately: the elided flag, the tool tip and the checker could no longer agree with what is on screen. Painter wrapping also knows nothing about the line limit or font shrinking.

For wrapping I'll use `QTextLayout` with `WordWrap`, which breaks at soft hyphens (U+00AD) as well as spaces. For each line I take the substring and trim it. If it ends in a soft hyphen I turn that into a visible '-', then strip any remaining soft hyphens. A fit means no more lines than `maxLines`, every line's advance within the area width, and lines times font height within the area height. I try the base pixel size, then one and two pixels smaller. If the font has no pixel size I start from the size `QFontInfo` reports. I stop at zero so a tiny font never goes to a non-positive size.

If none of those sizes fit, there is a last resort. I wrap in the original font with `WrapAtWordBoundaryOrAnywhere`, so even an unbreakable word is split. I keep as many lines as the height allows, at least one and at most `maxLines`. I join the overflow into the last kept line and right-elide it, and mark the result elided. With `maxLines` of 1 the function keeps today's single-line elision, just with soft hyphens removed. The single-line branch judges overflow from the width of the text, so a single-line caption that fits is not reported as elided.

Soft hyphens must not leak anywhere visible. `SetTooltip` strips them, and the automatic tool tip set in `paintEvent` uses the stripped caption, both when comparing and when assigning. That avoids resetting the tool tip on every paint. Painting now sets `fit.font` on the painter and draws the lines joined by newlines, centred, with no single-line flag.

The test should build a 60×60 strip button with an 11-pixel font, caption top at 30, and two lines. "Batch Operation" should split into exactly "Batch" and "Operation" at 11 pixels, not elided. The German pack's soft-hyphenated word should give two lines, the first ending in '-', which rejoin to "Speicherrechner". Each line must fit the width and both together the height, and the explicit tool tip must survive a grab. A long unbreakable caption should be elided, use at most two lines, and have the whole caption as its tool tip.